Every failure in the extraction is carried by a type named TileIndexError, even when it has nothing to do with the tile index. Examples are a bad VANTREL_THREADS value, an output file error, or cancellation. The error type should be named for what it is, and those failures should be reported as what they are.

The streaming code holds its failures in std::optional<TileIndexError>. That covers StreamTotals::failure, ChunkWork::error, and the streamer's failure_ with its failure() accessor. The same type also carries LAS read and write errors, output-path checks, filter compile errors and pipeline-level failures. The name suggests only index queries, which misleads readers. The mislabelling also leaks to users: parse_thread_cap reports a bad thread cap as "Failed to query tiles", and cancellation is reported as an io error built from operation_canceled. I am renaming the type to Error across the core, the Python binding, the fuzz harness and the tests. The thread cap failure gets an invalid_settings kind, and cancellation gets its own cancelled() constructor. Keeping the old name as an alias would leave the misleading word in every signature, so I am not doing that.

In this file the change is purely a type substitution in the members and the accessor, and behaviour does not change. Tests should pin the new Kind::InvalidSettings and its "Invalid settings: VANTREL_THREADS must be a positive integer, got …" text. They should also confirm that the existing InvalidGeometry and InvalidFilter expectations still hold under Error::Kind.